The main window and its analysis features reach straight into the estimate session's public fields: the current XML file path, the loaded CUF document and the regional settings. Every window file, the compare feature among them, depends on those field names and on how the session stores its state. That makes the session hard to change and allows any caller to modify its state. The compare feature should read the current file, document and settings only through the session's read access. Its behaviour must stay as it is: the same guards, messages and report.

Right now CompareClick and CompareWith check the session's public _XMLFile and _CufDocument before doing anything. CompareWith then sums the session document, passes Session.Settings as a plain member to CompareEstimates and ComparisonPage, and uses _XMLFile's file name in the report title. The session is being reworked so its state sits behind private members like settings_ and rows_, with LoadXML becoming RunPass. So these direct field reads will stop compiling.

I'll swap each use for the session's accessors: CurrentFile() in place of _XMLFile, Document() in place of _CufDocument, and Settings() in place of the Settings field. GetCufRoot is being renamed CufRootOf, so the refusal check on the old document changes with it. Nothing else moves. The empty-file-or-no-document early return stays, so does kCufRefusal when the other file has no CUF root, ComparisonRefusal's warning, the tree marks and ShowCompareButton(false). I considered keeping a mirrored path in the window, but two copies of the path can drift apart. RunPass clears CurrentFile() on a refused file, and the window should just see that.

The same change has to land in CheckEstimateClick, EndWork's enable test, and ShowReportPage, which now writes to detailFile. Other readers of the old fields probably still need a look. For tests, I want to pin down that comparing with no file loaded does nothing. A file with no CUF root should produce the refusal error. A valid comparison's page title should use the current file's name from the session, and the settings it uses should come from the session too.